The terminal pane has several problems. The "output activity" callback fires when nothing was printed: a resize, a reparent, a theme or a font change all reflow the screen and count as output. Starting a shell forks the whole GUI process with its memory, which costs time in a large process. Font sizes come out too big, because the panel's logical pixels are read as points. Checking whether a font family exists is slow on desktops with many fonts. The panel window also needs to find which terminal a focused widget belongs to. All of this should work without changing the child's environment, session or exit codes.

Today `startProcess` creates a `VtePty` and starts the child with `g_spawn_async`, using `G_SPAWN_FILE_AND_ARGV_ZERO | G_SPAWN_DO_NOT_REAP_CHILD` and a `childSetup` callback that calls `vte_pty_child_setup`. Because there is a child-setup callback, GLib has to fork, so the child gets a copy of every memory map the GUI holds. I still want to start children myself and not through `vte_terminal_spawn_async`, for the reasons the header comment gives: environment order, no PWD or VTE_VERSION, and a child watch that outlives the widget. So I'll use posix_spawn, which glibc implements as a vfork-style clone.

The work VTE's set-up does after the fork then has to be written as spawn attributes. I'll use a new session via `POSIX_SPAWN_SETSID`, an empty signal mask, and default handlers for every signal. The file actions are a chdir to the enterable directory, then an open of the pty slave by name on descriptor 0. Opening it after setsid is what makes it the controlling terminal. Then come dup2s onto 1 and 2 and a closefrom above stderr. I get the slave's name with `ptsname_r` on the master fd. If that fails, I unref the pty and report failure, the same as a failed `vte_pty_new_sync`. The argv vector no longer carries the executable in front, because posix_spawn takes the path separately and argv[0] is simply `launch.argv0`. There is no PATH search, and the old flags had none either. The chdir and closefrom actions are GNU extensions, so the minimum glibc we build against needs a look. I'll wrap the attribute and action objects in a small RAII class so both are destroyed on every path.

For output activity, `contents-changed` is the wrong signal: VTE emits it on any reflow. The only real output is bytes waiting on the master. I'll watch the master fd for `G_IO_IN` with `g_unix_fd_add_full`. When it fires, the source removes itself and reports, unless the condition lacks `G_IO_IN`, as with a bare hang-up. It then rests for `outputRestMilliseconds` before rearming. Without the rest, my watch would spin ahead of VTE's own reader while the data is still unread. The watch and the rest timer are both stopped when the child ends, in the destructor before the handlers are disconnected, and before any rearm. This keeps a stale source from reaching a dead view.

The panel window's `set-focus` handler and its press gesture need to map a GtkWidget back to its view. I'll store `this` as object data on the terminal widget and clear it in the destructor. A static `of()` then reads it, returning null for any other widget or for null.

`hasFontFamily` lists every family on each call, and every session calls it on each font change. I'll cache the ASCII-lowercased names in a static, keyed on the font map pointer and `pango_font_map_get_serial`, so a font install invalidates the cache. Since it is a static, it should only be touched from the main thread, which owns the default map. In `setFont`, `pango_font_description_set_size` takes points, so 13 becomes 17.3 px. Using the absolute size keeps the panel's logical pixels.

Tests should pin down several things. Environment order and duplicates reach the child unchanged. argv[0] and the working directory are honoured, and an unenterable directory falls back as before. The child runs as a session leader whose controlling terminal is the pty, with no inherited descriptors above 2. Exit codes keep the 128-plus-signal rule. A resize or font change alone never fires the activity callback, while printed output does. Family lookup is case-insensitive and notices a changed font map.